The SHA-256 fingerprint of a recordings file is computed by two identical functions. One lives with the report printing code and the other with the archive description code. They should share a single definition, so the report and the archive always agree on a file's fingerprint.

Today the main window's report menu handler and the command-line report command both call Rapport::Empreinte. The archive description code declares and defines its own free Empreinte. Both bodies are the same: a lowercase hexadecimal SHA-256 of the bytes, built with QCryptographicHash. If two copies are kept, they can drift apart. It also means code that only wants a hash has to include the printing or archive headers. I move the function into one core header, core/Empreinte.h. I drop the declarations from the Rapport header and from the archive header, and I remove both definitions along with their QCryptographicHash includes.

In this file, Mnu_Rapport_Click includes the new header and calls the free Empreinte. It does so only when the bytes read back match Contenu_Fichier_Enreg. The CLI report command gets the same edit. The archive header now includes core/Empreinte.h, so its existing callers probably keep compiling, but that needs a look. It also needs a check that there is now exactly one definition. A test should pin down that the known SHA-256 of a small input comes out as lowercase hex, and of an empty input too.